The game's move history is still reached through Japanese-derived names: `kifu.kifu_len`, `kifu.kifu_pos`, the `Kifu` type and the `state.kifu_mode` flag. Someone who doesn't read "kifu" has to guess what these mean, and they sit next to English names everywhere else. I want the history, its length, the position currently shown, and the mode for stepping through a read record to carry plain English names. Game behaviour and the on-screen Japanese text should stay exactly as they are. This file is the window-appearance test, and it has to follow the new names so it still builds and checks the same things.

Today this appearance test reads the game's move history through `logic().game().kifu`. It uses `kifu_len` in three places. One is working out how many positions the graph should know: zero before any move, otherwise the move count plus one. The other two check that a two-person game has reached two moves, or one move before the board is turned. It uses `kifu_pos` to follow stepping back and forward and stepping into a read record, and `state.kifu_mode` to wait until a record file has been read. The values themselves are fine. The trouble is only the naming: the history is exposed as `record` with `length` and `shown`, the mode flag is now `record_mode`, and the type is `MoveRecord`. Every caller has to move to those names or it stops compiling.

I am only changing the accessors and keeping each test as it is. `kifu_len` becomes `record.length` and `kifu_pos` becomes `record.shown`. The expected numbers stay the same, and so do the timeouts, screenshot names, menu triggers and clicks. Nothing here should change meaning. I considered adding a compatibility alias on the game object so old callers keep working. I'm not doing that, because it would leave two vocabularies in the code, and the point is to have one.

Other places change alongside this one and need the same edit. Those are the layout test, the real-window play test, the handicap check in `LevelsHandicap::handicap_allowed`, the window account that prints "%1 of %2", and the debug dump, which now binds a `const MoveRecord&`. In the dump the printed labels may still say `kifu_pos=` and `kifu_len=`. Whether to rename those labels needs a look, because something may parse that output. The Japanese user-facing strings, such as the 棋譜 messages and the `王取り.棋譜` file name, are content rather than identifiers and stay untouched.

No new test is needed. The existing ones already pin down the behaviour that matters: the graph's known-value count of moves plus one, the shown position moving from 1 back to 2 on step back and forward, record mode becoming true after reading a file, and the screenshots matching. If they compile and pass unchanged apart from the names, the rename has not altered anything observable.